Large tables (thousands of strains) spend far too much of the analysis on memory handling rather than on arithmetic. The header comment on the new allocation gives the figure: a fresh 32 MB table for 2,000 strains costs 90 ms in 4 kB pages on the test machine, a third of the whole run. The positive-definiteness test in the eigen helpers also copies the full n×n matrix on every call just to shift its diagonal and attempt a Cholesky factor. I want these solvers to stop paying for fresh page faults and full-table copies on large inputs, without changing any results.

Today nonebelow takes a const matrix, copies it into a new Eigen::MatrixXd, adds t to the diagonal and runs dpotrf_ with "L" on the copy. For n around 2,000 that is a 32 MB allocation and write per call. Since the memory is new, every 4 kB page faults on first touch. I see two costs here, the copy and the page faults, and I want to address both.

For the copy, I factor in place. dpotrf with "L" reads and writes only the lower triangle and leaves the strictly upper triangle as it was, so the original b can always be recovered from that upper half. I save the diagonal before shifting it. If info is 0 the answer is true and I leave b holding the factor below and the original above. If info is positive, I restore the diagonal and mirror the upper triangle into the lower one. I do the mirroring with a new lowertiles helper that walks 64×64 tiles, so the transposed reads at (j,i) stay in cache. This only reproduces b exactly if b was exactly symmetric, and the header has to say so. The signature becomes non-const, so every caller of nonebelow probably needs a look to confirm it can accept a clobbered lower triangle on success. I also keep the solverfailed path for info < 0.

For the page faults, I add workmatrix(n), which allocates the matrix and, on Linux, calls madvise(MADV_HUGEPAGE) on the whole pages inside its buffer. This is advice only: a system without huge pages, or one that refuses, just gets ordinary pages. Callers that build large tables should switch to workmatrix. Tests should pin down three things. A false answer must return b bit-identical to its input. A true answer must leave the upper triangle untouched. The results must match the old copying version.